The server address dialog (TServerAdres) labels its confirm button "OK" in English, while its other labels, including "Vazgeç" on the cancel button, are Turkish. Users should see "Tamam" here, the same word used elsewhere, so the interface reads consistently in Turkish.

In TServerAdres the confirm button comes from namedButton with the object name "OkBtn" and the caption "OK". The cancel button already reads "Vazgeç", and the form labels "Kullanıcı", "Şifre" and "Port" are Turkish too. The message boxes in RealUi already use "Tamam" for their accept button, so "Tamam" is the word to match. The same "OK" caption probably appears on several other parameter and login screens, which should get the same treatment for consistency. I change only the visible text and keep the object name "OkBtn". Tests or automation that find the button by object name keep working, and setDefault(true) still makes it the Enter target. While I'm here I also move the data/Errors.h include into alphabetical order ahead of the ui headers. That is cosmetic only.

A test should pin down that the widget named "OkBtn" in this dialog has the text "Tamam" and is still the default button. Any existing check that looks the button up by its "OK" caption needs updating.